Adding a large batch of files to the converter list makes the process's resident memory balloon. One case reached 560 MB for 5,000 files, of which only some 30 MB was actually in use, and the memory stays held afterward. While an add runs, the window's own timers are also held back. Memory should stay near what is really used, and the window should keep up while adding.

Today AddSlice reschedules itself with QTimer::singleShot(0, ...) after each slice. Because Qt delivers a queued call ahead of timers that have already come due, a due timer, the window's own included, has to wait an extra slice. Memory is only handed back with malloc_trim in btnClearClick, under __GLIBC__. Inspecting a source allocates and frees a block of over half a megabyte. Later allocations settle into the space it leaves, so the next such block comes from fresh memory and the heap keeps growing. I'll move the trim into a static GiveBackFreeMemory and call it after every slice and in EndAdding. Trimming less often would cost more per call and let the heap grow in between. Each trim should take a few milliseconds.

For the scheduling I'll add a member FAddTimer: single-shot, interval 0, connected to AddSlice in the constructor. Both rescheduling sites, the scan phase and the add phase, will call FAddTimer.start(). EndAdding stops the timer so a pending slice can't fire after FAdd is reset. btnClearClick calls the new helper. A test should check that a due timer fires between two slices, and that resident memory stays bounded across a large add.